When the engine is given an opening book it cannot hold, such as a multi-gigabyte file on a 32-bit build or a book too large for available memory, startup should not fail. The engine should treat the book as absent, print the same line it prints for a missing book and go on playing. The startup messages should also stop saying "not found" when the real problem is that a file could not be opened. The engine should say "could not be opened" for both the ini file and the book. The log keeps its existing wording.

Today `cBookread::init_book` opens the book at its end to learn its size. It refuses a missing, irregular or over-`LargestBook` file with "book file [...] was not found" and then computes the record count. It calls `loaded.reserve(records)` and sizes the read buffer only after that check. On a 32-bit build a 3 GiB book passes the size check, since it is under 4 GiB, but its record count can exceed what a `std::vector<S_bookentry>` can hold. `reserve` then throws `std::length_error`. On any build a book that fits the address space but not free memory throws `std::bad_alloc` instead. Nothing catches either exception, so a bad book probably takes the engine down during startup rather than being ignored.

The fix is to get the room for every record, and for the chunk buffer, before anything is read. Any failure there folds into the existing refusal path. I'll keep that in a small helper that checks `count > records.max_size()` first. The helper then does the reserve and resize inside a try that catches `bad_alloc` and `length_error` and returns false. The explicit max_size test avoids relying on the exception at all for the address-space case. The size and record count must then be computed before the check rather than after it. I could instead raise `LargestBook` handling per build, but that only covers the address-space case and not real memory exhaustion. Catching at the reserve covers both with one path.

The wording is the second part. "Not found" is misleading when the file plainly exists, and equally so for a directory passed as `-ini`. The output the engine prints to its user should read "could not be opened" when `guioutput` is set. The log line stays "book file [...] was not found", so the book unit tests and anyone grepping logs are unaffected. That means `init_book` can no longer use the single `report` call for this message: it writes the log and stdout separately. The ini loader's message changes to "ini file could not be opened". That code lives elsewhere and still needs its edit.

Edge cases: a sparse 3 GiB file is the cheap way to get a large size without disk. Some file systems cannot make one, so tests must skip when `resize_file` fails. On 64-bit builds a 3 GiB book is addressable and would actually try to load, so the address-space test only makes sense where `size / BookRecordSize` exceeds `max_size()`. On every other build it should skip. When the book is refused, the previous `entries` and the closed file state must be left as they were.

In the startup tests every expectation mentioning "ini file not found" or "book file [...] was not found" moves to the new phrasing. That includes the plain end-of-input case, the interrupt test and each row of the `-ini` table. I'll add a startup test that runs the engine twice with `book on` and `bookname book.bin`: once with no book file and once with the huge sparse one. Each run does `uci`, `go depth 1` and `quit`. The test expects a legal-looking bestmove and exit status zero both times. Everything printed before `uciok` must be identical between the two runs. That pins down "counts as not found and plays on" without hard-coding the message again. The test needs `BookRecordSize` and `S_bookentry`, so it pulls in the book header.

Elsewhere, the book unit tests should use an allocation limit to force the memory-failure path on a small book. They should also prove that the same book loads once the limit is gone. The book-making tool's reader probably deserves the same treatment and a test that it fails cleanly, leaving the target untouched.